Some user-facing text is hard-coded and cannot be translated. One example is the progress result saying the communications resource has been taken offline (port closed) after a user declines to retry a seek. Other examples are value-check messages and object dialog messages. Localized builds should show these texts in the user's language.

In RYXEventReceiver::askRetryAfterSeekFailure, an answer of 0 from retryAfterSeekFailure means the user has just closed the port, and we log this through addProgressResult with the "SmallOliveLED" indicator. The message is a QStringLiteral, so lupdate never picks it up and a translator has nothing to work with. The same pattern exists in the point value checks, the database value problem text and RYXObject's messages, and I am changing those as well. RYXEventReceiver has no tr() I can rely on here, so I'll call QCoreApplication::translate with the context "RYXEventReceiver" and include QCoreApplication.

The "SmallOliveLED" key is an identifier, not display text, so it stays a literal. The translation context must match what lupdate extracts, which means the context string is a fixed literal. A test should check two things. The answer 0 still produces exactly one progress result with the English text when no translator is installed. Any other answer adds nothing.